When a case is rerun and the earlier Results folder cannot be removed completely, for example because a subfolder is read-only, the case folder cannot be written, a subfolder cannot be read, or a sticky folder holds another user's file, the reset can delete part of the old results before it hits the entry it cannot remove. The user is left with neither the old results nor new ones. The reset should refuse before deleting anything, and its error should name the exact place that blocks the deletion and give the reason.

Deletion is moving to a check-first design. A lookup, `find_removal_block`, walks the Results tree and returns the first entry that would stop the removal, as a path plus a readable text, or nothing if the whole tree can go. `reset_results_folder` refuses when that lookup finds something. This file already has `UndeletableFileFailsWithTwoLineText`, which fixes the notice line and the two-line error format. The new tests must pin down the look itself and the refusal, both under real permission bits.

Root ignores permission bits, so a test that runs as root proves nothing. The work therefore goes into `testsupport::run_unprivileged`, which forks and drops to "nobody". Before that, `hand_to_unprivileged` gives the temp tree to that user, and `unprivileged_unavailable` skips the test when the user cannot reach the case folder. Afterwards `open_up` restores the rights so the temp directory can be cleaned up. An EXPECT inside the child would never reach the parent's gtest. So the child prints either "none" or the path, a newline, and the text. The parent checks that the first line equals the expected path, and that the text contains both that path and a reason fragment. That needs `<iostream>`.

I write one parameterised suite and give it `PrintTo` and a name generator, so that failures show readable case names and not struct bytes. These are the cases:
- A fully modifiable tree gives "none".
- A read-only empty folder must not block, because removing it depends only on its parent's rights.
- A symlink to a read-only folder elsewhere must not block either, because the walk has to remove the link as a link and never descend through it.
- A read-only Results folder blocks at Results.
- A read-only case folder blocks at ".", because Results itself cannot be unlinked from it.
- A subfolder that can be written and searched but not read blocks with "无法读取".
- With Max and Depth/png both read-only, the expected block is Depth/png. This fixes a depth-first, name-ordered walk, so the reported place does not depend on directory iteration order.

The sticky-bit case needs a file owned by someone other than the unprivileged user. Only root can make that file with `lchown` to uid 0. So the case carries `needs_root` and skips otherwise. The folder is given all rights plus the sticky bit, so the only obstacle is the sticky rule. The expected block is the file itself, with "粘滞位" in the text, which matches `sticky_block` naming the entry and not the folder.

Separately, I test the whole reset as the unprivileged user with only Max read-only. The output must begin with the existing notice line, followed by "error: 无法删除旧的 Results 目录：" and the Results path, then on the next line "原因：文件夹 …/Max 不可修改". I compare only that prefix, because the rest of the reason wording, such as the refusal detail and the entry name, may still change. The output must never contain "已删除". The strongest check is that history.csv, the png under Depth/png and max_speed.tif all still exist afterwards. A partial delete would fail that check even if the message came out right.

The implementation helpers (`locked_folder`, `sticky_block`, `refusal`) and the test-support helpers are added elsewhere, along with an end-to-end variant in the rerun tests that locks rights after the earlier results are recorded. The new unprivileged tests should skip cleanly and not fail when there is no "nobody" account or the process cannot switch users.